When many set messages arrive over MQTT, the ones beyond what waits to be taken are dropped with only a capped note. At shutdown, messages can still arrive with no result. Every set message should be counted, answered, and reported by topic, including in the status payload. A message sent at the very end should not be silently lost.

The file I'm changing is a stub build of MqttLink. Its methods are empty: Start, Enqueue, EnqueueText, an empty TakeInbound, an empty TakeNotes, default Counts, and a Stop that returns 0. The real link is gaining two public methods. TakeRefusedUnread returns refusals counted by topic. StopTaking unsubscribes and waits up to a limit for the broker's acknowledgement. MqttSink::End now calls StopTaking before it takes and answers, and the sink's wait loop calls AnswerFloods, which probably uses TakeRefusedUnread. The stub must define both methods, or any build that links it will fail.

The stub never connects or subscribes, so nothing can arrive. TakeRefusedUnread therefore returns an empty vector. StopTaking returns true, because there is no subscription left to leave. Returning false would make End print the "broker did not confirm" error line for no reason. A test of the stub build should check that shutdown stays quiet, with no leave warning and no received-count line, since Counts().inbound is 0.